HTML text gets no real syntax highlighting. The highlighter only understands INI and label-style text, and it works one line at a time. HTML needs tag delimiters, tag names, attribute keys and values, comments and the doctype coloured properly. Constructs that span several lines, such as a comment opened on one line and closed a few lines later, must colour everything in between. When the user opens or removes a comment marker, the lines below should recolour. As in the other modes, the caller's choice to keep the existing base format must be honoured.

Today `HighlightSpans` runs `ForEachLine` over the text and asks `LineSpans` for each line's spans, shifting them by the line's start. `LineSpans` only distinguishes Ini; every other mode goes to `HighlightLineLabels`. Nothing in that path carries state from one line to the next. That is fine for INI and labels, but wrong for markup: a `<!--` on line one decides the colour of line three. So the HTML mode cannot reuse the per-line route at all. I branch at the top of `HighlightSpans` and hand the whole text to a separate function.

Rather than writing an HTML scanner here, I use the existing SGML tokenizer in `SgmlDocReader`. I initialise with `InitOnceInDocStr` and then call `SearchInDocStr_ForElementEx__Any` repeatedly from the current pointer. Each result gives the positions of the parts: the open and close delimiters, the comment body, the name, the doctype body and the attribute items. Those positions are byte offsets into the UTF-16 buffer from `SgmlStrPtr`, so I halve them to get character indexes. A part whose start is negative or whose end does not pass its start gets no span.

The loop needs a firm exit. It stops when the tag start or end is negative, or when `TagCharPtr` equals the current pointer. Without that, a tokenizer that returns the same element forever would hang the editor. Delimiters are coloured for start tags, end tags, the doctype, doc chars and comments. Names, and the doctype body as a comment, are coloured only for tag kinds that have a valid name. Attribute keys and values are coloured only on start tags. A close part of kind `cdkText` is skipped, since it is probably content rather than a `>`.

Unless keep-format is requested, the first span is a `Reset` over the whole text, matching the other modes. Within one element the parts are appended in the order I visit them, not strictly by position. A stable sort by `Start` fixes that while keeping the whole-text `Reset` ahead of a delimiter that also starts at 0. Empty text returns no spans, including no reset. Line breaks, whether `\r\n` or `\n`, need no special handling, because positions are absolute in the whole text.

A test should pin the full span list for a simple link. That means the reset, the delimiters, both names, the key, and the value without its quotes, with the link text left uncoloured. The same list minus the reset should come back when keep-format is on, and empty text should give nothing. A second test should cover a doctype and a comment across `\r\n` and `\n`, check the formats of "DOCTYPE", the comment body and a later tag name, and check that the last span is the final `>`. At the editor level, inserting `<!--` at the top should turn later lines green, and removing it should restore the tag colour.